The image window shows only the picture and the crosshair. Points already recorded leave no mark on it, so while digitizing you cannot see what is done or pick a wrong point to remove. Recorded points should be marked over the picture and in the loupe. The "Marks" box and the M key should show and hide them, each kept in step with the other, and the zoom should sit on the status line. Deleting a selected point should be one step that Ctrl+Z takes back. Auto Run should stay on its curve when the line it sees is not where the curve is heading.

Today `TForm2` makes its picture inside `Canvas()`, blank at the size of `Image1` on first use. Each crosshair or box drawing puts its pixels in at once and hands the changed rectangles to `ScrollBox1->Damage`. `PictureSource` gives the loupe the picture, the crosshair marks, the line colour and the tolerance, but nothing about recorded points. Auto Run has only `RunAuto`, and recording always reads Y through `RecordPoint` at the estimated row. Nothing lets the window set reach the view's zoom or its point marks.

I'll declare the new `PictureSource` member `PointMarksWithin(rect, margin)` on the form, so the loupe can ask for the point marks near the area it shows. I'll also add `View()`, returning the `TPictureView` (forward-declared here), so the window set can connect the Marks toggle and `MarksShownChanged` both ways and refresh the loupe on `MarksChanged`. `DeleteSelectedPoint` pushes the removal onto the undo stack rather than editing the points directly. Crosshair marks are moving to deferred exclusive-or drawing in `MarkedPicture`, and I don't want drawing a cross to force those marks into the pixels. So I'm splitting a private `MakePicture()` out of `Canvas()`. It makes the blank picture without settling, and `Canvas()` becomes "make, then read with marks in". For Auto Run I'm adding `SettleOnLine(tracker, X)`, which returns a `digitize::TrackStep` from the `CurveTracker`. It settles the crosshair on the line at that X, or on the row the tracker expects when the line is off course. `RecordAt(X, row)` then records at that row instead of re-estimating it.

There are edge cases to watch. `PointMarksWithin` must return nothing while marks are hidden, and its results must come in drawing order. Marks still pending when a picture is replaced belong to the old picture and must be dropped. Before any picture exists, the first `MakePicture` has to size it one-to-one with the area. Tests should check the hidden-marks and margin behaviour of `PointMarksWithin`. They should also check that a deleted point comes back with Ctrl+Z, and that a tracker step with no line on course records at the expected row.